Parsing a number or an indirect reference rescans the same bytes several times. The sign and digits are walked once to decide whether the token is real, walked again to parse a real, and walked yet again when the integer is actually parsed. The sign, digit and overflow logic is also written out in more than one place. Numbers are among the most common tokens in a PDF, so this wastes time on a hot path, and the copies can drift apart. Each numeric token should be read in one forward pass. Every visible result, cursor position and error must stay exactly as it is now.

Today parse_number_or_ref classifies a token by stepping over an optional sign and digits without moving the cursor, then checks for a dot or exponent. If the token is real, it starts over from `start`, skips the sign and digits again, and then handles the fraction and exponent. If the token is an integer, it calls parse_integer_raw. That function walks the sign and digits a third time and builds the value: a plain loop when there are at most 18 digits, and checked multiply/add builtins otherwise, giving 0 on overflow. Reading a reference then calls parse_integer_raw again for the generation number. The redundancy is structural: classification throws away what it has learned, and the value is computed in a separate pass.

My plan is a small inline scanner over a string_view and a start index. It returns the value, the position after the digits (or after the sign when there are none), and whether any digits were seen. One scan gives classification, the value and the end position together. I'll keep the 18-digit fast path and the overflow-to-zero fallback exactly as they are, so huge literals still become 0 and negation still happens after accumulation.

I considered keeping parse_integer_raw as the only integer path and having classification call it speculatively. That moves the cursor and forces save/restore logic that the current code already struggles with. A pure function with no cursor side effects is simpler. parse_number_or_ref can look at `first` and only commit `cursor.pos` once it has decided. parse_integer_raw becomes a thin wrapper: on no digits it returns invalid_number without touching the cursor. The old code also reset the cursor to `start` on failure, and since it had never moved the cursor before that point, the behaviour is the same.

In the real branch I can continue from `first.end` instead of rescanning from `start`, because that is exactly where the old rescan stopped. The substring passed to convert_real still begins at `start`, so its input is unchanged. A token like ".5" still works: with no digits the scan ends at `start` and the dot check proceeds from there. In the integer branch, a missing first integer still fails with invalid_number. After the first integer I set the cursor to `first.end`, skip whitespace and peek as before. The second integer comes from the scanner, and I only move the cursor to `second.end` when it has digits. Otherwise, and whenever no delimited `R` follows, the cursor goes back to `after_first`. The ObjectId casts now read `first.value` and `second.value`.

The scanner tests bytes with is_digit on a cast to uint8_t rather than byte_at, because it works on a bare string_view. I should check that byte_at does nothing more than that cast, though it probably doesn't. Any other callers of parse_integer_raw keep the same contract.

Tests should pin behaviour rather than structure. Plain integers with and without a sign, a bare "+" or "-" failing with the cursor left in place, reals with a fraction, a leading dot and an exponent with its own sign. A 19+ digit integer that fits and one that overflows to 0. "1 0 R" giving an ObjectId. "1 0 Rx" and "1 0" at end of input each giving the integer 1 with the cursor just after "1". "1 - 2" also leaving the cursor after "1", since the second token has a sign but no digits.